The main window already has tool bar, menu and key entries for the day info window, but nothing answers them: the program never builds that window or hands the main form a way to show it, so those entries do nothing. Wire the day info window into the running program. It should show the calculation date and both current persons, including their date text and sex from the names database, with help, messages and the browser available. It should also close together with the main window, the way the help window already does, so no companion window is left behind.

Right now RunWindow builds the main form, the help service, the key dispatcher and the names editor. It gives the form a help closer, which FormClose calls after saving settings, and a help topic shower. TMainForm already has a SetDayInfoWindow hook taking a day and a DayInfoRequest, and its comment says that while a hook is empty its entries do nothing. Since RunWindow never fills that hook, every day info entry is dead. The fix belongs here, where the other companion windows are put together.

I'll fill a ui::DayInfoContext with lambdas over the form: calculation date, person one, person two, active page and picture font. I'll also give it the settings pointer, the program and executable folders, the store, the shell, the help topic shower and a message sink. Passing lambdas, not values, matters because the user changes persons and dates after startup, and the window should read fresh state each time it is shown. The window gets AddDayInfoKeys like the editor does, and the form hook calls ShowDay with a flag that is true when the request is FocusOrShow.

CurrentPerson has a name, birth, group and index, but day info also needs the date text as the user typed it and the sex, and those live only in the database line. So I'll add a helper, DayInfoPersonOf. It starts from the name, the birth cast to DateTime and FormatDob text, with an empty sex. Then it looks the line up through form.Database(). The edge cases are group or index being negative or past GroupCount or the person list size, and a stale index that now points at someone else. I only take the split line's dateText and sex when its name matches the current person's name. Otherwise the formatted birth date and empty sex stand. This needs the PersonLine and TDayInfo headers.

Closing is the other half. A single help closer no longer fits, so the form's hook becomes SetCompanionCloser. Its one callback closes the help window and the day info window, and FormClose calls it in the same spot it called the help closer. I'd rather have one general "companions" hook than one hook per window, since more may join. The old SetHelpCloser call goes. The day info window is declared after the form in the same scope, so the lambdas that capture it only run while both are alive.

Tests should check the DayInfoPersonOf fallbacks: an out-of-range group, an out-of-range index, and a mismatched name all give FormatDob text and an empty sex, while a matching line gives its dateText and sex. A test should also check that closing the form calls the companion closer and that a FocusOrShow request reaches ShowDay with true.